When the simulated instrument saves its memory image, a fixed ".tmp" name beside the file is opened and truncated whatever it is, and any node at the memory file's path is simply renamed over. Saving should instead be all or nothing, leave anything that is not a regular file untouched, and be retried later on failure.

Today `VirtualRW8::SaveMemory` builds "<MemoryFile>.tmp" and opens it with an ofstream using trunc. That open follows whatever already sits at that name: a leftover file, a link or a FIFO, and a FIFO can block the save indefinitely. It then calls `std::filesystem::rename` over the target without checking what the target is. `flush` only empties the stream's buffer and does not push the data to the disk. The parameter file code has the same need and already has its own descriptor loops, so I am moving that work into one shared helper, `ReplaceFileContent`, and calling it from both places rather than patching the ofstream path here.

The helper creates the temporary file new under a unique name and flushes it to the disk before the rename. It follows a symbolic link to the file the link names. It refuses a target that exists but is not a regular file, or that has hard links, and it removes its temporary file on any failure. In `SaveMemory`, `WrittenGeneration` only advances when the helper reports Ok, so the next change tries again, and the generation guard stays as it is. Tests should make a FIFO, a socket, a folder, a device node and links to each of them. They should check that the save fails, that each node is unchanged, and that no stray temporary entries are left behind.